Two pieces of ad-slot timing misbehave. A refresh that comes due during a load still fires after the load, even when a failure that cancels pending actions, or a new load, has taken over meanwhile. And an ad page that hits the 20-second rendering limit can still report its late end to the slot and its owner. Both should stay silent, so the slot ends up in the state its owner expects.

Today `loadEnded` clears `refreshDue_` on the spot and queues a plain `reloadCurrentRequest` on the main queue. Anything that happens before that block runs cannot stop it. A failure with cancelled actions, or a fresh `loadRequest`, still gets a reload. The block needs to decide at run time instead. I'll leave the flag set, and when the block runs, go ahead only if it is still due and no request is in flight. A load under way keeps the refresh due for its own end. The old invalidated check can probably go, if invalidation clears the flag; I still need to confirm that. The test: advance the clock until the refresh is due mid-load, then fail with cancellation and drain the queue. Expect `shouldReload yes` twice, state Idle and no reload timer.

For the watchdog, `stopLoading` alone does not stop the hung page's delegate from reporting a late finish. I'll clear the web view's delegate first. Because of that, `processAdResponse` has to set the delegate on every load, not only when it creates a new one. The test should check that the owner's log stays "adView; failed 5" after `finishLoad`.